The command-line tool is gaining a mode, --skip-existing, that passes over photos whose results already exist and are newer than the photo. Its progress output cannot yet say which photos were passed over before the run, and the closing summary gives no count of them. A rerun should make both clear.

Today CliProgress prints a line for each processed photo through imageDone. Its finish(interrupted, leftOut) builds a summary from the outcome counts, appends "N left out" when leftOut is above zero, and marks the run as interrupted. A photo skipped because its result is already there never reaches the workers, so it has no ImageResult and no outcome to count. I don't want to add a fake ImageOutcome for it. A separate count passed to finish keeps these photos apart from the real outcomes, and it reads like leftOut, which already works this way.

I'm adding a third parameter, alreadyDone, with a default of 0 so that existing callers keep working. When it is above zero, the summary gains ", N already done" after the left-out part and before " (interrupted)". I'm also adding note(line), which takes the mutex and prints a free-standing line unless the tool is quiet, so the caller can name each photo it passes over. The caller in the main program still has to be checked so that it passes the count and calls note. A test should confirm the summary wording when photos are skipped, and that quiet mode prints no notes.